On systems without Windows' "System" raster font, the Sketchlume window looks wrong. The sans-serif font that takes its place is wider, so at 9.75 points bold the captions no longer fit the boxes the design gives them. The message tab strip is worse. Instead of showing all eight "Message" tabs side by side, as the badge's original window does, it hides some behind scroll arrows, so users cannot see or reach every message at a glance. The window should show all eight tabs at once and fit every caption in its box, whatever font substitution happens.

Today the constructor gives the whole window designFont("System", 9.75, true), and every child inherits it. Where a real "System" font exists this matches the design. Where it does not, Qt picks a substitute, and the fixed geometries (labels, checkboxes, buttons at widths like 121 or 89 pixels) were laid out for a narrow raster face. The wider substitute overflows them. The tab strip is a QTabWidget of 657 pixels holding eight tabs named Message1 to Message8. With the style's default padding and the wider font, the eight tabs need more than 657 pixels. QTabWidget then either elides the captions or shows scroll buttons, and that breaks the all-tabs-in-view look.

I could scale every geometry or switch to layouts, but the window is deliberately a fixed-size copy of the design, and the coordinates are what the rest of the code and its readers rely on. Adjusting the font is smaller and keeps the design intact. So I want a small helper, captionFont, that asks for the design font and then checks QFontInfo(font).family(). If that family is not "System" (compared case-insensitively, since family names may differ in case), I drop the point size to 9. Measuring the resolved family rather than testing the platform is the honest check: a Linux box with a font aliased as System keeps 9.75, and a Windows box missing it gets the smaller size. I still build it with designFont so bold and family stay as designed.

The tab strip needs more than the font change. I turn off the scroll buttons with setUsesScrollButtons(false) and stop eliding with setElideMode(Qt::ElideNone), so all eight captions show whole. That alone would still overflow, because the native style's tab padding is generous. So I give the tab bar a stylesheet with tight padding (3px 5px), a 1px margin, and a simple bordered, rounded-top look drawn from palette roles. Using palette(mid), palette(button) and palette(window) keeps the tabs following the system colours and dark themes rather than hard-coding colours. I style only the tab bar, not the QTabWidget, so the pages and their controls keep the native style. The selected tab gets the window background, and unselected tabs drop 2px so the current one stands out the way native tabs do.

One edge case: once the stylesheet applies to QTabBar::tab, the style no longer draws those tabs natively. That is why I give a full border and background and do not lean on native drawing. Another: if the resolved font is even wider than expected, the tabs could still run past 657 pixels with no scroll buttons to fall back on. I accept that risk, because 9 points is the size chosen to fit the design boxes.

While I am in this file, the long lines get rewrapped to a narrower column width: makeCombo and makeButton calls, the LoadFilter constant, the notify and askYesNo calls, and the ternary in setStoredState. These have no effect on behaviour. Other files are rewrapped the same way, so this is probably a shared formatting limit and not something local to this window.

A test should build the window and check that the tab widget does not use scroll buttons, that its elide mode is none, and that the tab bar's size hint fits in 657 pixels with all eight tabs. It should also check that the window font is 9.75 points when the resolved family is System and 9 points otherwise.